The fuzz harnesses have no shared way to put the kernel tag dictionary into the state for a given payment kernel. Each harness would have to set up the known tags itself and could repeat that work on every input. We need one helper that does this consistently for any kernel, so that Visa and other kernels can be fuzzed.

The fuzz helper header already pulls in the process, tag base and tag headers and has input utilities such as countingRandom and the FF FF splitting. It has nothing that prepares TagInfoMap. Work elsewhere adds a Visa behaviour to the card simulator, so harnesses will drive kernels other than the ones they target today. Each kernel needs its own tag map to be selected. The known-tags dictionary only has to be built once per process, and rebuilding it on every input would be wasted work.

I plan to include the tag_info header and add an inline selectKernelTags(kernelId). It calls TagInfoMap::InitializeKnownTags once, using a function-local static initialised by a lambda, which gives thread-safe once-only setup without a global flag. After that it calls SelectKernel on every call. I could put the init call in each harness's initialiser instead, but that is easy to forget. One thing still needs a look: whether SelectKernel with an unknown id fails cleanly. A test should select two different kernels one after the other and check that each gets its own tag map. It should also show that the dictionary is set up only once.